When a start fails, the reason goes to standard error and, for programs with windows, to a message box. A job that fails to start leaves no trace in its own job log, and that log is where someone checking the job will look. A failed start should also be written there. Window programs should keep their box.

Right now reportStartFailure builds the text "<programName> cannot start: <reason>", writes it to stderr and flushes. It then guesses at a window itself: if the application is a QApplication and the platform isn't offscreen, it shows a QMessageBox::critical. That pulls QtWidgets into foundation code. It also gives a job no way to put the line in its log. I won't add another hard-coded branch for jobs. Instead I'll let each program choose, once at the start of main, where the line goes besides stderr, using setStartFailureSink with a std::function taking the program name and the text. A function-local static stores it. With no sink set, only stderr gets the line.

Window programs like Remotegate, Pulsemeter, Taskherald and Cuesmith now call showStartFailuresInWindows right after QApplication and SetDataFolderUse. A job would call logStartFailures in jobcommon. That helper and the box helper in StartFailureBox.h still need to be written or checked. The box helper probably keeps the offscreen check. A test should pin down four things: stderr always gets the line, the sink receives the same program name and text, the return value is 1, and without a sink nothing else happens.